Calling get_member or set_member on an object with an empty (null) key handle does not work today. Both methods take the key and use it without checking it first, so an unset key leads to undefined behaviour and no lookup happens. The wanted behaviour is that an empty key acts like a none value. It then falls through to the usual "defaulting to string access" warning and does a named lookup. This way scripts that pass an absent key cannot crash the runtime.

Right now krvobject_base::get_member and set_member dereference key straight into a krvvar reference, then branch on its type. An int key goes to get_index or set_index, a string key goes to get_named or set_named, and anything else warns and uses the key's text. Nothing checks that the krvvar_shared handle holds a value, so a null key is dereferenced. The fix I'm choosing is to replace an empty key with krvvar_shared::make_none() before dereferencing. I could reject the call or return early instead, but substitution keeps a single path. A none key then gets the same warning and string-access fallback as any other non-int, non-string key. The later key.release() still works on a real handle. Because the key is passed by reference, the caller's handle will now hold the none value until that release.

While I'm in here, the key_text helper in the anonymous namespace does nothing except call get_string(), so I'll inline k.get_string() at both call sites and delete it. A test should call get_member and set_member with an empty key and check three things: nothing crashes, the string-access warning is raised, and the lookup goes to get_named or set_named with whatever text a none value turns into. I'm not stating what that text is here. Related test files are already moving their value helpers into a shared value_makers header, and that header can probably supply the none maker for these tests.